Building the default layout for a large table is slow. For a million objects the array runs past a hundred megabytes. Today it is filled once when it is resized and then written a second time, record by record, on a single thread, while the system clears each fresh page. Large tables should lay out faster, using both cores where that pays off. Every object must still end up exactly as it does now.

Today layOutDefaultObjects resizes the ObjectArray, whose allocator fills new records as they are made. It then walks every index on the calling thread, building a full ObjectRecord with explicit defaults: defZ, the colour, shape 0x66, the base dimensions of 4, texture and labelList. It stores that record over the filled one, so every record is written twice. The first touch of each page also pays for the system clearing it. I want to switch the array to an allocator that leaves new records unwritten, since this layout is the only place that resizes it and it writes every record. Then I want to split the indices into blocks of 4096 and hand them to forEachOnBothCores, so both cores share the page clearing. Counts below kObjectsForBothCores stay on the calling thread, because a helper thread would cost more than it saves.

Inside a block I would rely on ObjectRecord's default initialisers and set only defX and defY from the grid position. I still need to check that those initialisers match the values the loop sets by hand today. Negative n still clamps to zero, which gives zero blocks. The last block stops at n through std::min, and g is computed once, before the blocks start. Placement gets the same treatment, with a bothCores switch in PlacementInput. A test should use a count above the threshold that ends inside a block. It should then check that placing on both cores matches placing on one thread, member by member, including defX and defY.